The simulated Ethernet unit used in our upload tests can only misbehave in a few ways: corrupted read-backs, a reply one byte short, split replies, and going silent. Two realistic failures cannot be reproduced. One is a block read answered with one word more than was asked for, in the same packet. The other is a TP that fetches its packages and then reports failure as its result. Both should be selectable as faults, by text name like the existing ones, so tests can check how the upload handles them.

Today `parseEthernetFault` only knows the prefixed forms "corrupt-readback:", "short-read:", "split:" and "silent:", each taking a count. In `serve`, a short read drops the last byte of the answer when `blockReads_` equals the fault count. `fetchPackages` always replies with 1 or 0 depending only on whether every package was fetched. So a unit that fetches everything but still reports failure cannot be modelled, and neither can an overlong block reply.

For the long read, I reuse the short-read trigger. I compare `blockReads_` against `options_.fault.count` once and then branch on the kind. ShortRead pops a byte. LongRead appends one more word, 0xFFFF, with `appendWord`, so it goes out in the same packet and not as a separate reply. That matters because the host would then read the extra bytes as the next acknowledgement. Report-failure has no meaningful count, so I match the bare text "report-failure" before walking the prefix table. It gets count 0. In `fetchPackages` the final byte becomes 1 only when everything was fetched and this fault is not set. The protocol-4 terminator before it is unchanged.

The header needs both new kinds and an updated parse comment. A test should inject LongRead at block read 8, which the test comment identifies as page 1's read-back after seven identifying reads. It should expect the "Incomplete packet." and upload-error messages, a Failed outcome, page 0 left at its original words, and no "Operation complete." A report-failure test probably belongs with the TP handling as well.